This test file for the migration wizard includes project headers by bare filename, such as "LookupCombo.h" and "zrGlobals.h". It only builds while every source directory is on the include path. The headers now live in a layered tree (admin, datamodule, framework, platform), so the includes should name their real location. That keeps the build from depending on a flat include path and makes each dependency's layer plain to see.

Today the file pulls in the wizard header, the data module, LookupCombo, TField, WizardFrame and zrGlobals by bare name. The sibling sources are moving to paths relative to the source root: admin/ for the migration wizard, datamodule/ for JOV_DataModule_Unit, framework/settings/ for zrGlobals, platform/data/ for TField, and platform/ui/ for LookupCombo and WizardFrame. This test should follow the same scheme. Otherwise it keeps needing every subdirectory on its include path, and it could pick up the wrong header if two directories ever hold the same filename. I also re-sort the qualified includes alphabetically, as the other files do.

RecordingRunSteps.h, Screenshot.h and YearWizardFixture.h stay bare. They are probably local test helpers that sit beside this file, and that is worth confirming. I include nothing new. The main check is that the test target still compiles and links once the flat include directories are dropped. The wizard tests themselves should behave exactly as before.